The main window's standard Qt controls (the line edit, the job list and its header, popup menus, scrollbars and the combo box) draw in the default platform colours, so they look out of place against the dark skinned window. They should match the dark skin. Separately, the "language.info cannot be read" error is shown only once per process rather than once per window. A second main window, such as a second test case in the same run, never reports the missing file. Each window should report it once.

Today the constructor wires up the SkinEngine signals and goes straight to CreateComponents, CreateMenus and FormCreate, with no styling of its own. Everything the skin does not paint falls back to the platform look: light line edits, tree views, headers, menus and scrollbars inside an otherwise dark window. In LanguageText, a FileError result is reported through fx_->Error, and a function-local static bool stops hover events from raising it on every move. That static belongs to the process, not to the window. Once any Tfm_main has shown the message, every later instance stays silent. Tests build a fresh Program per case, so that matters.

For the look, I'll set one stylesheet on the main window in the constructor, before CreateComponents runs. It covers QLineEdit, QTreeWidget with alternate rows, QHeaderView sections, QMenu and its items, separators and disabled state, vertical QScrollBar, and QComboBox. A window-level sheet cascades to child widgets, and probably also to menus parented to the window, without touching other top-level windows. An application-wide sheet or palette would be broader than I want. Hiding the scrollbar's add-line and sub-line arrows keeps the slim 10px bar clean. I need to check that the skin-drawn parts don't pick up any of these rules.

For the error, the static becomes a per-instance member, languageErrorShown_, declared in the header with a false initialiser. The message is still shown once per window, so repeated hovers stay quiet, but each new window starts fresh. A test should run two Program instances in turn against a folder with no readable language.info. Each should get exactly one error in fx.messages, even after several LanguageText calls.